Tests need a way to write an update list carrying the mark that Morlune writes when the list came over verified HTTPS. The update program now refuses everything but data packages from unmarked lists. Without the mark, tests cannot exercise program-package installs from a trusted list.

Today WriteUpdateList writes the dataver element and one file element per ListedPackage, then closes the UpdateList. It never writes a transport mark, so every list it produces looks like one that came straight from the service. The session now probably refuses any package that is not a data package unless the list is marked as verified. That would turn existing tests installing system or program packages into refusals, or leave them unable to reach that path at all.

I'm adding a defaulted `verified` parameter, false by default. Existing callers keep writing unmarked lists, which is the service's form. Callers that need Morlune's form pass true, and the helper appends the transport element reading "https-verified" before the closing tag. A second helper would duplicate the package loop, so a flag is simpler. The mark text has to match what the other writer emits and what the reader checks; that reader still needs a look. Tests should pin down that an unmarked list fetches only data packages and records kOnlyDataPackagesRefusal for the rest, and that a marked list takes program packages.